The MicroTalk encoder mistreats loud speech that a limiter has pushed to full scale. Its decoded peaks overshoot only because of ringing over the flat tops, yet whole frames come back silent or turned far down. At 5:1 Revision 3 it also puts too much noise above the source's 8 kHz band. Quiet speech cannot spend the bits it is given because the fixed-gain table starts too coarse. Every frame of a line limited at full scale should come back at about its own level, and the noise should follow the speech's spectrum more closely at both rates.

Right now `EncodeFrame` sets the ceiling to `min(sourcePeak * 1.12, 32767)`. When a frame overshoots it, the frame is first retried unweighted. After that, pitch and fixed gains are cut in steps from the peak's subframe on, using `kPitchCut` and `kGainCut` against `usedPitchGain_` and `usedGainFirst_`. If even the best try exceeds `min(ceiling * 1.41, 32000)`, the excitation goes silent. A source that is already at 32767 can never pass that test, because its ringing always pokes over 32767. Those frames end up cut hard or silenced, which is the loss of level on limited game lines.

My fix first treats a source whose peak reaches 32767 as clipped already. The decoder's own clipping restores its flat tops, so its ceiling keeps `sourcePeak * 1.12` with no cap. Below full scale the cap becomes 32766.4, so the output still may not clip. The retries stop cutting gain indices, which starves the frame of what it needs. Each retry instead aims at the source scaled down by how far the last peak overshot: `scale * ceiling / peak * 0.97`, at most four times. That scale multiplies the source sample wherever the target and error weighting use it. The frame's error becomes that of a slightly quieter frame, not a burst. The silent last resort stays, but only for a best peak beyond 1.41 times the ceiling, or one that clips a source that does not clip. That makes `usedGain_` and its siblings unnecessary.

In Revision 3 the bitstream can carry patches. If the samples above the ceiling span at most a subframe (`last - first < kSub`), I keep the frame as the search found it and patch that stretch with the source's samples. A retry would cost far more than a few patched samples. I also have to set `previousEnergy_` from `frameLevel_` before returning early.

For the noise shape, the multipulse search now builds pulses one at a time from nothing. That leaves the quiet spectral regions empty and the loud ones noisy. In the innovation search I compute the exact excitation that reproduces the target, by inverse-filtering through `h_`. `Prepare` picks it at the coded positions, low-passed first in half band so the kept positions carry what the dropped ones held, and halved when interpolated. The search then starts from that excitation, quantised at the trial gain with a 0.6 dead zone and clamped to ±20. Its noise then follows the envelope, as a residual coder's does.

Bits also drift within a frame. The clip-wide `mu_` adapts too slowly for shares that change from frame to frame. For speech frames (`steer_`, set from `active[f]`, with the frame's share `plan_`), I track bits spent subframe by subframe. I nudge a `localMu_` by `exp(0.4 * clamped relative overspend)`, bounded to [1/16, 16], and multiply it into lambda. This needs `innovationBits_` from the last search. Separately, the gain table the encoder writes should start at 16 with ratio 1.085, because the usual base of 64 lets quiet frames spend only about half their share. I'm putting that in one header-making function so the block encoder and the benchmark share it, and both callers need updating.

Tests should pin down the full-scale case: speech amplified fourfold and clamped, with many clipped samples. In both the 10:1 and 5:1 Revision 3 settings, every loud frame should stay within 6 dB of the source and the total energy within 1 dB. The spectral-noise bounds for 5:1 should tighten to what the new search reaches, and the existing generation test must still show neither clipping nor bursts.